Writing an INI item whose section name ends in a GBK lead byte with no trail byte after it corrupts the file. The closing "]" of the header is read as that character's trail byte, so the header never closes and later reads and writes go wrong. Such section names should be refused and the file left untouched. Names that end in whole characters, including those with "]" as a trail byte inside, must keep working.

SetIniTextItem already refuses section names that would break the header. It rejects an empty name, one that contains a closing bracket (per FindClosingBracket), and one with a line break. But when a section's last byte is a lead (IsLead) and nothing follows it, writing "[" + section + "]" pairs that lead with the "]". The reader then sees one double-byte character and no closing bracket. The existing check cannot catch this, because the section text on its own has no bracket problem. The trouble only appears once the "]" is written next to it. Checking just the final byte for IsLead would be wrong. In "\xD6\xD0" the 0xD0 is itself in the lead range, but it is a trail there.

So I'll walk the text in pairs, the same way the reader does. A lead followed by a valid trail consumes two bytes. Otherwise one byte is consumed, and if that byte is the last one, I report whether it is a lead. This rejects "\xFE", "a\xB2" and "\xD6\xD0\xCE". It accepts "\xD6\xD0", "\xFE]x" (where "]" is a trail) and "\xB2\x01". A test should pin down both groups, that a refused write leaves the file byte-identical, and that accepted sections round-trip through a rewrite.